The test file carries its own private copy of the rule for telling whether a gate's journal is emptied: the writer's block, 12 zero bytes and the operation count. The shared test helper applies the same rule inline when listing journals that are not emptied. These copies can drift apart. The wanted outcome is a single definition that every test uses, so a change to the journal layout is made in one place.

Right now this test file defines a local Vaciado(ruta). It reads the file and checks that the size is 64 + 12 + 8 and that the 12 bytes at offset 64 are zero. It uses this in Vivir, after a SIGTERM ending, and in the cleanup test slot. The helper header has DiariosNoVaciados, which repeats the same size and offset test inline with the condition inverted. Two copies of the layout rule mean a later change to the journal format could update one and not the other. The tests would then disagree about what "emptied" means.

I'll make the shared helper own the rule. An inline Vaciado goes into the header, and DiariosNoVaciados is rewritten to call it. This file then drops its local function, includes puertacaida.h, and calls PuertaCaida::Vaciado at both sites. That suggests the header puts its helpers in a PuertaCaida namespace, which I should confirm. The other way round, keeping the function here and having the header reach into a test file, makes no sense. The header is what tests share. Behaviour shouldn't change: the predicate is byte-for-byte the same, and the negation in DiariosNoVaciados matches the old inline condition by De Morgan. No new test is needed. The existing SIGTERM check and the cleanup assertion keep pinning the predicate down, and they should pass unchanged. I should still check whether other test files kept their own copy.